Stretching an image onto a bitmap today requires the whole source to be held as a bitmap in memory. For large images coming from a decoder, that is costly. We want to be able to stretch from a source whose rows arrive in order, as a decoder produces them, holding only a window of rows and never the whole picture. Results should match the existing stretch for the same source and filter, including the same-size copy case, clipping and area-change notification. Invalid source rectangles should still be rejected.

Right now StretchTransfer takes a const TBitmap32 source and works from the whole surface. The resampling and nearest paths are being reworked so that they read from a TSourceRows and write through a TRowStore. The old bitmap overloads wrap the bitmap in a TSurfaceRows. So the missing piece is an entry point in this file that takes a TSourceRows directly.

I'll write StretchRows(Dst, DstRect, Src, SrcRect, Resampler). It returns early for an empty destination, a source with no width or height, or an empty SrcRect. It throws ESrcInvalidException with kSrcRectInvalid when SrcRect reaches outside the source. The clip is the intersection of Dst.ClipRect(), Dst.BoundsRect() and DstRect, and an empty clip returns. When the destination and source are the same size, I do a plain row copy. I call Plan(1) and then memcpy each clipped row from Rows(y+dy, y+dy). Rows are asked for in increasing order, which suits a forward-only source. Otherwise I hand off to Resampler.TransferRows with a default TRowStore, which probably means an opaque store. Blend and custom modes aren't offered here. The widths are compared in int64_t so that extreme rectangles can't overflow. AreaChanged(DstRect) is called at the end, as StretchTransfer does.

I need the new headers resamplers.h, source_rows.h and stretch_paths.h, and TransferRows has to exist on every resampler. That still needs checking. Tests should compare StretchRows against StretchTransfer for each filter, with a same-size copy under a partial clip and an out-of-range SrcRect. They should also confirm that a forward-only source never gets asked for a row earlier than one it has already read.